Runs on a graph give callers no per-generation view of the world. The existing per-generation hook only fires when the run has a lattice. Callers that observe, record or render graph runs as they evolve need the same start-and-every-generation notification for graph worlds.

In runGraphWithMemory, settings.onGeneration is called only when a lattice is present, and it receives latticeNow(), a World. Graph runs without a lattice therefore get no per-generation callback at all. Anything that wants to watch a GraphWorld step by step has nothing to hook into. I can't reuse onGeneration here, because its signature takes a World, not a GraphWorld. So I'm adding a separate onGraphGeneration callback to RunSettings that takes a GraphWorld and the generation. It fires at the same two points as onGeneration: once at generation 0 after settle.observe, and after each generation next to the onProgress call. It returns void, because its job is to observe, not to stop the run.

settingsForRun must clear the new callback for numbered runs, just as it already clears onProgress and onGeneration. Otherwise per-run settings would inherit an observer meant for the base run. A test should check that the callback sees generation 0 and then every reached generation in order, with or without a lattice. It should also check that a callback left unset changes nothing.